Message box style and answer codes are defined twice. The engine's header carries its own copies of the Win32 values, and the window layer has a parallel win:: set. The dialog, its tests and the scripted test boxes mix the two sets and mostly use the win:: names. When the engine and the front end exchange these codes, two sets of the same numbers can drift apart without anyone noticing. I want one shared definition of the box styles and answers that the engine, the dialog and the tests all use. The values and behaviour must not change.

Right now the engine header declares kMbOk, kMbYesNo, kMbIconHand, kIdYes, kIdNo and the other codes itself, and builds kStyleError, kStyleErrorQuestion and kStyleStopQuestion from them. The dialog code, for example ClosingAnswer, OnReset and DoSearch, and the tests use win::kMbIconHand, win::kIdNo, win::kMbButtonMask and the rest. Both sets hold Win32 numbers, and a test like EngineBoxesFromTheWorkerAreShownOnTheDialogsThread compares an engine-style box against win:: answers. That only works while the two definitions agree.

I'll move the codes into a small platform header, which I plan to call platform/message_box_codes.h, in the zaltor namespace. The engine header includes it and keeps only its composite styles. Everything else drops the win:: qualifier: ClosingAnswer, the scripted boxes' default answers, and the test expectations in the run lifecycle and option vector tests. The platform header has to cover what the dialog needs beyond the engine's old list, such as kMbButtonMask, kMbIconMask, kMbOkCancel, kMbYesNoCancel, kMbAbortRetryIgnore and kIdAbort. The win:: message box layer probably should consume the same header rather than keep its own copies, and I still need to check that. I'm choosing a neutral shared header over having the engine include the window layer, because that would drag window code into the engine.

While I'm here I'll tidy related duplication. The hard-coded caption string gives way to MainTemplate().title, and a static_assert checks that the engine's control ids match res::kDate, res::kTime and res::kSize. The tests already pin behaviour: the reset refusal keeps the information icon and the caption "ZALTOR File Utility V3.2.1", and closing during a run still answers No to continue and Yes to stop. Those tests should pass unchanged apart from the names.